Posting runs now guard against lost and duplicated transactions. They keep guard files beside the company file. When an earlier add may have been lost, they ask QuickBooks whether it was kept before posting again. The posting test fixture has not caught up with this. Its fake QuickBooks answers every request as a successful add, including status checks and transaction queries, so recovery gets a misleading reply. The fixture also leaves guard files behind, which can leak into later tests. The posting tests need a fake QuickBooks that says it holds nothing of a lost add, and a clean directory after each test.

Today the responder in PostingTest looks only for a BillAddRq or CheckAddRq and returns AddResponse for Bill, Check or TimeTracking. Anything else is treated as a time-tracking add. Once posting asks QuickBooks about an add it may have lost, that is wrong. A status request that carries an oldMessageSetID would get an add response back. A TimeTrackingQueryRq, BillQueryRq or CheckQueryRq would look as if it had found a match. The recovery path would then act on a transaction that never existed.

I'll have the responder handle the status check first, replying with messageSetStatusCode 600, which stands for nothing kept. Next come the three query kinds: each gets a QueryRs with statusCode 1 and "No match". Only after that does a request fall through to the add handling. The query check looks for the exact "<KindQueryRq" tag, so an add request never matches it. These replies make the fixture a QuickBooks that holds nothing, so in the existing tests a lost add is posted again rather than skipped. A test that needs QuickBooks to report a kept transaction can swap in its own responder.

Teardown already removes created_file_ and resets the module. It also has to clear the guard files a run leaves beside the company file. A leftover lock or journal would likely change how the next test posts. I can't list those files by fixed name, because a damaged journal is kept aside under some other name. So I'll match on the prefix they share: a dot, then the company file's name, then ".tessarine". I'll walk the parent directory with an error_code, so a directory that has gone missing or can't be read doesn't throw from teardown. The tests should show two things: a run with nothing left over still posts exactly once, and no guard file survives a test.